The robustness test for the decile window only proves that wrongly shaped calculation results don't crash it. When the data has fewer than three columns, no chart can be drawn, yet nothing checks that the user is told. The test should also confirm that at least one chart shows its "Invalid Data" or "Unable to draw the chart" notice in that case, so silent blank charts count as failures.

Today CalculationCallbacksNeverCrashTheWindow feeds each wrong shape through every view callback, such as SetConfMatrixStats and SetLogOddsStats2, and then calls paintEverything(). Its only assertion is that at least two calls are refused. A window that quietly paints empty charts passes it just as well as one that explains the problem. I want the test to also check what the user sees. The charts probably report bad data through a QLineEdit named txtInvalidData, so the fixture gets a helper that counts the visible ones among the window's children. The test then expects a positive count whenever shape.cols is below 3.

I only assert "greater than zero" and only for narrow shapes. I can't be sure which charts can still draw from wider malformed data, and requiring every chart to show the notice would probably be wrong. The helper needs QLineEdit included. While adding that include I move <functional> up so it sits beside <gtest/gtest.h>. The chart widgets may need changes so they actually show the notice for too few columns. That still needs checking once the test runs.